Loading a service file or creating a new data file refreshes the home page labels and the open tool windows only through hooks that the tool windows have to install by hand. That wiring is fragile. Replacing the record should instead be announced once, so every view that depends on it updates without being wired in.

Right now LoadServiceFile and CreateDataFile finish by calling app.refreshHomeLabels() and app.refreshToolWindows(). Those go through function hooks on AppContext, and ToolWindows fills in the tool-window one from installHooks and clears it again in its destructor. Every loader has to remember both calls, and anything that doesn't install a hook never hears about the new record. The rest of the work moves these notifications onto the budget object: it gets a changed signal that listeners connect to, plus notifyAboutToSave for storing pending edits. So here I swap the two refresh calls for a single app.budget.notifyReplaced(). I prefer that to adding a third hook call, because views subscribe themselves and the loader no longer needs to know who is listening.

I have to keep the order in each function. In LoadServiceFile the notification comes after CloseServiceFile and before returning true. In CreateDataFile it comes after the lists are cleared and before DataChanged is set, so it announces an empty record that is still unsaved. Other callers of the old hooks, such as LoadDataFile, probably need the same treatment and still need a look. The storage tests now count Budget::changed emissions instead of hook calls. They should confirm that a successful load or create emits the signal, and that open tool windows show the replaced record.